When the forwarder cannot deliver events to the shared ledger, the reachability message it reports passes the server's error text through unchanged. That text can carry connection details that should not appear in messages shown to users. Opening the shared ledger has the same issue. Spool progress is also keyed by the connection's human-readable description, so it shifts whenever that wording changes. Messages should be cleaned, and progress should follow a stable identity for the target.

Today `SharedForwarder` sets `target_` from `shared_.Description()` and uses it for two jobs. It is the key for the `forwarded` row in the spool, read through the file-local `StoredPosition` and written through `StorePosition`. It is also the label inside the message that `SendBatch` hands to `SetReachable` when the server refuses events. That message also embeds the raw driver error. `LedgerDatabase::OpenShared` builds similar strings. I want to wrap every such message with the connection's `Scrubbed` so anything tied to the connection is removed before it reaches the sink. Doing it at each message site keeps the rule in one place on the connection object. The alternative is to filter inside `SetReachable` or to trust driver error text, and neither knows what to strip.

For the spool key I want `shared_.Target()`, an identity meant for bookkeeping, not for display. The position helpers move into a shared spool-position header, probably so other code can read and write positions the same way. The forwarder then includes that header instead of keeping private copies. I still need to confirm that the callers keep their behaviour, including the quiet failure on store.

One edge case: existing spools keyed under the old description will not match the new key. The forwarder then starts from position 0 and resends. The existing comment says the server skips what it already holds, so this should cost bandwidth, not duplicate events. Tests should check three things. A refused batch yields a reachability message without the scrubbed details. Positions round-trip under the `Target()` key. An unknown target reads as 0.